The installer's codec registration code hand-manages a registry handle: it opens the Drivers32 key, reads the value, and has to remember to close the key on every path. It also defines the ZMBV four-character code privately, separate from the codec's own definition. The other installer files open and close registry keys in their own ad hoc ways too. I want the registry handle in this file closed automatically on every path. I want the codec's identifying code and library name to come from one shared place, so the installer and the codec cannot drift apart.

Today RegisteredDriver opens HKEY_LOCAL_MACHINE's Drivers32 key with RegOpenKeyExA into a raw HKEY. It queries the vidc.ZMBV value into a buffer, closes the key by hand, and only then returns the string when the read succeeded with type REG_SZ. If nothing is found it falls back to the drivers32 section of system.ini, because Windows 95 keeps the list there. The close has to come before the return, and that is why the code stores the result in a temporary bool. The file also declares its own kCodecCode with mmioFOURCC('Z','M','B','V') and passes it to ICInstall and ICRemove.

The framework's Handles.h is gaining a RegistryKey owner. OpenRegistryKey produces one that tests false on failure and exposes get() and Out(), so I'll use that here instead of a local class like the OpenKey one the removal code carries. With the key owned by a scoped const object inside the if, I can return straight from the successful query, and the destructor closes the key. A failed open or a failed query still falls through to the system.ini lookup, the same as before. The buffer size passed stays MAX_PATH, and the string is still cut with strnlen against the returned size, so an unterminated value stays bounded.

For the FourCC I'll include the codec's FourCC.h and use kZmbvCode in both ICInstall and ICRemove, and delete the local constant. The same header probably also supplies kCodecLibraryName, which InstallPaths now aliases as kCodecLibrary. UnregisterCodecDriver keeps comparing the registered path against programDir plus kCodecLibrary, so that name must still resolve to the same file. I should check that the codec header's value matches the old "VelZmbv.dll" and that kZmbvCode equals the old ZMBV code.

A test should check three cases. With the registry value present, it comes back. With it absent or of the wrong type, the system.ini value is used. Registering still skips a foreign driver, and unregistering removes only our own library's entry.